On a multisampled render target, shadows sometimes show a thin line that is darker than the shadow around it, where two pieces of the softened shadow-mask cover meet. The screen rectangles the shadow cover hands out do not overlap, but they can share an edge, and the renderer then lets a sample of the row just outside one rectangle through, so that row is multiplied by the mask twice. The pieces should stay clear of each other so that no pixel is darkened twice, while still covering every pixel whose softened mask can differ from white.

Today `ShadowCover::ScreenRects` turns each mask rectangle into a screen rectangle, widened by `kTapTexels` and a pixel of slack and clipped to the viewport. It then builds the exact union of those rectangles. It sorts and dedups their x and y edges, walks each horizontal band for runs of covered columns, and extends a run downward when the band above has a run with the same ends. If that would produce more than `kMaxRects` pieces, it returns one rectangle around everything. The pieces never overlap, but by construction they tile the union edge to edge, so neighbouring pieces share borders.

Sharing borders is the problem. On a multisampled target the software renderer lets a sample of the row next to a scissor rectangle through. When two pieces touch, the row at their shared edge is drawn once by the piece that owns it and again by its neighbour, so the mask multiplies it twice and the line shows. Non-overlap is not enough. Any two pieces need at least two pixels of clearance, and I will ask for two.

The band decomposition cannot give me that, because it splits one connected region into touching slabs. Rather than patch it, I will drop it. I collect the non-empty screen rectangles into `out`. Then, whenever two of them are closer than `kPieceGap` (2) on both axes, I replace them with the box around both and start the scan again. A merged box can grow until it comes near a third piece, so the loop runs until a full pass finds nothing to merge. Covering extra pixels costs nothing in correctness: where no dark texel is read, the softened mask is white and multiplying by it changes nothing. The only cost is fill.

This removes several things. Overlapping inputs count as near, so overlaps disappear along with touching edges. Every merge lowers the piece count, and there are never more than `count` inputs, so the output cannot exceed `kMaxRects` and the old fallback to a single bounding rectangle goes away. Empty rectangles, including ones clipped away entirely by the viewport, are skipped before merging. The nearness test uses strict comparisons against each edge plus the gap. After the loop, any two surviving pieces satisfy a.right + 2 <= b.left, or the mirror of that, or the same on the vertical axis, which is the guarantee the header comment needs to state.

I am also adding `Bounds()`, which returns the mask-pixel box around everything added. It gives the whole mask when the cover has gone whole and an empty rectangle when nothing was added. It is probably meant for a caller that wants the cover's overall extent, and that call site still needs a look. The `ScreenRects` comment in the header should change from "do not overlap" to "at least two pixels apart".

The existing test already checks that every pixel reading a dark texel falls in exactly one piece, and it has an area limit per case. I will extend it to assert, for every pair of pieces, that they are at least two pixels apart on one axis. I will also add a "side by side" case. Its mask rectangles sit a couple of texels apart, which after the tap widening are certainly near on screen. That case makes sure the merge actually fires and that the merged result still covers every needed pixel exactly once.